In the cashier form, the label grid can only be acted on with a mouse double-click. Keyboard users have no way to trigger the same action. Pressing Enter, Return or Space on a selected label should do what a double-click does. Holding the key down should not repeat the action.

TaFormCashier::eventFilter already routes events from several grids. A double-click on DBGrid5 goes to DBGrid5DblClick inside guarded, and key releases on DBGrid6 and EdTotal2 go to change handlers. DBGridLabel has a double-click handler, DBGridLabelDblClick, but no key path into it. So Enter or Space on the label grid does nothing useful, or the grid handles it in its default way. I am adding a branch for DBGridLabel on KeyPress that checks key() for Return, Enter (the keypad key) or Space and calls DBGridLabelDblClick through guarded, the same as the other handlers.

I use KeyPress rather than KeyRelease so I can swallow the event with return true. That stops the grid's own handling, such as editing or moving the cursor. I skip the action when isAutoRepeat() is true but still consume the event, so a held key fires the action once and leaks nothing to the grid. A test should check that one press of each of the three keys triggers the handler, that auto-repeat events do not, and that other keys still reach the grid.